The chat program mishandles two things. When a typed line is too long for one datagram, it is cut at a fixed byte count, and that cut can fall inside a multi-byte UTF-8 character, so the peer receives broken text on both sides of the split. Also, when the user leaves, the peer gets no word of it. Long lines should be split only between characters, and leaving should tell the peer.

Today chat reads each line with fgets into a 2048-byte buffer and sends whatever it holds. A 3000-byte line therefore goes out as a 2047-byte datagram and then a 953-byte one. For ASCII that is fine. For a line of two-byte characters such as é, 2047 is odd, so the first datagram ends with half a character. I want the piece cut back to the last whole character, which is what utf8_cut does, and the leftover bytes carried to the start of the next read. The `held` count and the memmove handle that carry. A line of 1500 é is 3000 bytes, so it should arrive as 2046 bytes and then 954 bytes, each of them valid UTF-8. A whole line that ends in a newline, or one shorter than the buffer, is sent as it is.

On exit, the peer should receive a goodbye datagram. It is "KEEPALIVE BYE", a new datagram kind that the protocol side classifies only on an exact match. That datagram is probably sent by the shutdown path through stop_running rather than by chat itself, but that still needs a look.

The program test needs updating. The typed input gains the é line, and the echo peer should now collect eight datagrams: the earlier five, the two é pieces (checked with substr at 2046), and "KEEPALIVE BYE". The echo peer still drops plain keepalives, so its comment should say that. There are two more prompts now, one per é piece, so the expected output tail has nine "> " instead of seven. Both endings, an explicit quit and end of input, must give the same result.